In remuxH264ToMp4, the condition that opens the input file and reads its stream info is written as one very long line. It is hard to read and review. It should be wrapped to a readable width, and the function's behaviour must not change.

Right now remuxH264ToMp4 returns -1 early when either path is null. It then fails with -1 if avformat_open_input on detail::LocalUrl(flvPath) returns a negative value, or if avformat_find_stream_info on in.ctx does. Both calls sit in one `||` expression on a single line, which runs well past a reasonable width. The fix is purely cosmetic: I break the line after the `||` and indent the second call under the first. I keep the single combined condition rather than splitting it into two separate if statements. Splitting would add a second early return, and it would be a small structural change with no benefit.

Short-circuit evaluation stays exactly as it is. avformat_find_stream_info is still reached only when the open succeeded, so in.ctx is valid when it is used. Both failures still return -1. No other code needs to change. Existing tests for invalid or unopenable inputs should keep passing unchanged, because the behaviour is the same.